When the relay refuses a request, we read its Date header and shift our token clock by the full difference, however large it is. A server whose clock says the year 9999, or 1970, skews every later token's time, and the resend loop keeps sending a token that will be refused again. We want offsets of up to a day to be taken as today. Anything further should change nothing, stop the resending, and end the print job with a clear message telling the user to set both clocks right (NTP) and print again.

Today ProcessServerDateDelta parses an HTTP date, converts it with timegm, and stores serverTime minus std::time(nullptr) in kTimeDelta without any check on size. It returns void, so a caller cannot tell whether the date was taken. The resend loop in ZVUnauthorizedResend::Run calls it after each refusal, up to kZVMaxUnauthorizedResends times, and tries again. An absurd server date therefore moves the token time by years, and the next attempts are refused just the same. The parser already filters unreadable dates. What is missing is a bound on how far a readable date may move us.

I'll bound the offset at one day, in a constant declared next to kTimeDelta. The bound is inclusive: exactly 86400 seconds ahead or back is taken, one second more is not. I'll compute the difference as long long before the comparison so the year-9999 case can't overflow before it is tested. Only after the check does it narrow to long for the store. The function will return an outcome with three values: taken, unreadable, or too far. An unreadable date keeps today's behaviour. A too-far date must end the resend loop early, because the same token would only be refused again. The job can then return its own code and log a readable refusal built from the server's name.

For testing, I'll add an overload that takes `now`, and keep the two existing entry points delegating to it with the real clock. The reading table pinned to 1 January 2026 would now fall outside a day, so it has to read against that date as `now`. The zone test's -90061 skew exceeds the bound and moves to -86399. The CFString check switches to a date an hour back. A new test should pin down the exact edges (±86400 taken, ±86401 too far), plus 9999 and 1970, and show that kTimeDelta stays unchanged when a date is refused.